The main window cannot yet read the device's stored presets back into the model, store the current settings as a user preset, or recall one. We need a full upload that reads every stored preset and then tells us when the device settings file can be written.

The constructor already wires each of its timers' OnTimer handlers to a member slot: tmComScan, tmProcessShow, tmUnlockPrompt, tmStartConnect and the rest. The new jobs need two things. The upload must not announce completion the moment its last reply arrives, because UploadFinished is meant to fire 300 ms after the end. And the step from one stored preset to the next wants a short pause. So I create one more timer, tmUpload, through makeTimer with a 300 ms interval, and bind it here like the others to tmUploadTimer.

I use a dedicated timer rather than reuse tmProcessShow or tmStartConnect because those already carry their own meanings. Mixing them would tangle the connect flow. What tmUploadTimer does with uploadSlot, and whether it stops itself, still needs writing, as does ResetTransferState. ResetTransferState probably should stop tmUpload so that a disconnect cannot fire a late UploadFinished. Tests should pin down that UploadFinished follows once all presets are read, and that StartUpload returns false when not connected.